The archive sync treats two copies of the same substation as different sites when they were entered separately on the laptop and on the server. A name typed with an ideographic space or full-width letters, such as "东郊　变" at "110ｋＶ", does not match "东郊变" at "110kV", so the copy is either duplicated or left out of every sync for good. Sites that differ only in how they were typed should be offered for merging. Once the operator agrees to merge them, later syncs should move campaigns between the two copies in both directions, and a copy made anywhere under either identity should land in the one merged site.

Today `TSyncRun::Plan` keeps a site out of a sync only when the target already has a site with exactly the same name under another UUID. It then records the name in `SameName`. Nothing ever resolves that state, so such a pair stays unsynced forever. Worse, a name written with a full-width space or full-width letters fails the exact comparison. That site is probably copied as a second, separate site. There is no notion of "this is the same site", and no way for the operator to say so.

I define likeness in one place, `SameSite`. It compares names after NFKC folding and whitespace removal, through `NormalisedName`, and compares voltage levels the same way but ignoring case. `Plan` uses it alongside the existing exact-name check, so look-alike sites are held back and listed rather than duplicated. `SiteMatches` then offers the look-alike pairs. A site with the same name but another voltage level, like 西区变 at 220kV against 110kV, is still held back by name, but it is not offered, because it is a different site.

I considered rewriting one side's UUID to the other's. The trouble is that a third archive may already hold a copy under the old UUID, and that copy would then sync in as a stranger. Instead each archive gets a `site_aliases` table, created in migration version 6, through `MergeSite` and `SiteAliases`. `Plan` treats an aliased UUID as a known site that maps to the local id. A merge counts as complete only when each side knows the other's UUID. If it was cut short halfway, `SiteMatches` offers the pair again. The SQL archive has to implement both calls, with an upsert so that re-merging is harmless.

The test should pin down several things. Before a merge, nothing moves up, and both directions list both held-back names in the spelling of the side they come from, the upward list including the ideographic space. Exactly one pair is offered, the laptop's site with the server's, and the 220kV/110kV pair is not. After `MergeSites`, nothing is offered any more. A two-way sync moves one campaign each way, 30 records up and 20 down, and each side ends with two campaigns on its own site id. Finally, a fresh third archive stores a site carrying the laptop's UUID with one campaign of 10 records. An upload-only sync from it to the server adds that campaign to the server's merged site, giving three campaigns, without creating a new site, so the server still has two sites.